The control model cannot yet describe a window's menu bar items, such as an "About" entry under "Help". It also has no way to give a screen reader a proper name for controls whose caption does not name them, like lists or boxes the host types into. Nor can a window report where it stands on screen. These are all needed so the ported windows behave and read like the originals.

Today the Control struct has a name, kind, caption, tooltip, place and flags. ControlKind covers labels, buttons, text and combo boxes, list boxes and panels. Nothing in it can say "this is an item of the menu bar, under the Help menu," so QuizManager has nowhere to put About1. A list or text box is announced by its caption, which is often empty or unrelated. I'll add a MenuItem kind plus a menu string naming the owning menu. I'd rather not invent a separate menu type, because the view already builds and mirrors controls from one list and a menu item fits that flow. I'll also add an accessibleName string, where empty falls back to the caption, and the builder gets Access() and InMenu() so layouts stay fluent.

The window models will want to remember and restore their screen place through Position() and Moved(). So a small WindowPosition in twips, with top and left and defaulted equality, belongs here beside TwipRect. The widget side has to turn MenuItem controls into menu-bar actions and set accessible names; that still needs doing there. Tests should pin that an empty accessibleName means the caption, and that a MenuItem lands under its named menu.